Two parts of the backup run do more work than they need to. Every database copy goes through the database engine page by page, even when the data file on disk already holds exactly the snapshot being copied. Compaction rewrites every database, even one with almost no free pages to give back. Database copies should be a plain file copy whenever that gives the same consistent snapshot, with no torn pairs of rows. Databases with little free space should be left as they are, with no stale image beside them. In both cases the run's progress should say which path was taken and why.

Today `copyDatabase` opens the source, holds one read transaction with BEGIN and a first read, and always streams pages into a `.part` file with `sqlite3_backup`. It then syncs the part and renames it onto the destination. `compactDatabase` always takes the file in exclusive locking mode and runs `VACUUM INTO` an image next to the database, then checks and swaps it. A nearly full database pays the whole cost of that rewrite. `copyFileDurably` has its own hand-written QFile read/write/fsync loop, and a local `fileError` helper builds the error messages.

The copy can skip the engine when the snapshot uses nothing from the write-ahead log. In that case the main file is the snapshot byte for byte. The engine marks this by holding WAL read lock 0, and while that lock is held no checkpoint writes into the file. The connection does not report which read lock it holds. So I open the source through an observing VFS (`WalLockObserver`) that can answer that question. I check the lock once before copying and once after. If lock 0 is gone by the end, I throw rather than trust the bytes.

The file has to be read through a descriptor the engine already holds (`ProcessDescriptors::readableOn`). If I opened my own descriptor and then closed it, POSIX would release the engine's locks on that file. If no such descriptor can be found, or the lock isn't 0, the copy falls back to the page-by-page road.

To make the file road more likely, I run a passive checkpoint before BEGIN. A passive checkpoint waits for nobody, and if it is refused or only partly done the copy is still correct. A connection has no log open until its first read, so I read `sqlite_schema` once before the checkpoint. The length copied is `page_size × page_count`, not the file size. Progress is reported in pages, converted from bytes, so the existing callback in the caller keeps its meaning.

`FileCopy` probably syncs what it writes, so the extra `syncPath` is only needed on the page-by-page road. That needs a look in `FileCopy` to confirm. `copyFileDurably` and the rename error can then use `FileCopy::copy` and `FileCopy::fileError`, and the local helpers go away. `copyDatabase` returns which road it took, so `Backup` can report it.

For compaction, I read `freelist_count` and `page_count` before taking the exclusive lock. If `freePages * kPagesPerFreePageWorthCompacting < pageCount`, I remove any leftover `.bak` and return a new outcome, `LittleToReclaim`. The counts go back through an optional `PageUse` out-parameter so the run can print them. That check comes before `locking_mode=EXCLUSIVE`, so a skipped database is never locked exclusively. The header needs the new enum values, the struct and the constant. `Backup::CompactDB` needs a branch that reports the skip.

Tests should cover several things. First, a copy holds whole pairs of rows from one moment on each road. That includes an empty log, frames nobody needs (checkpointed, then copied whole), and frames an older reader still needs (page by page). Second, the run's step text names the road taken. Third, the compaction threshold: no free pages and one page in a hundred are left alone, with the same size and free-list count. One page in sixteen and a quarter of the pages are compacted down to zero free pages. The reported counts should match in each case, and the leftover image should be gone every time.